Character form types and traditional/simplified counterparts are built from Unihan alone, and Unihan is incomplete and sometimes misleading. It has no variant entry for pairs such as 遊→游 or 裏→里, so 遊 stays marked as usable in both forms and gets no simplified counterpart. It also lists variants that the dictionary never writes for each other, such as 只→戠 or 采→埰, and these show up as counterparts. Form types and counterparts should agree with how the CC-CEDICT dictionary actually writes words, so that form filtering and conversion follow real usage.

Today `formTypeOf` decides a character's form only from Unihan's data: compatibility variants, and whether the character is not simplified or not traditional. Anything else falls through to "both". `typesBytes` writes Unihan's variant pairs as they are. So a character that Unihan gives no variants for, like 遊, 週 or 裏, counts as usable under either preference, even though the dictionary only ever uses it as a traditional headword. A stray variant like 戠 for 只 is kept as a counterpart. The dictionary is the better witness for what people actually write, so I want to draw it into both outputs.

I'll parse the CEDICT text once into a small summary. It holds every (traditional, simplified) pair aligned by position in headwords of equal length, identical pairs included. It holds the differing one-character pairs in file order, deduplicated. It also holds the sets of characters that appear on each side. `formTypeOf` only consults the summary after Unihan's own rules have said "both". A character becomes traditional-only when it is the traditional side of a one-character pair and never appears in a simplified headword, and simplified-only likewise. Requiring absence from the other side keeps shared characters like 游 (in 游泳 游泳) as "both". The dictionary argument is an optional pointer defaulting to null, so existing callers keep today's behaviour. `charTypesBytes` passes it through.

For `typesBytes` I need counts to report, so I'll add a small counts struct with lines, fromDictionary and dropped. A Unihan pair is dropped when the dictionary holds both characters but never aligns them. The dictionary's one-character pairs that Unihan lacks are added, and so are traditional-only characters that longer headwords write for a simplified one. The same change adds 戲→戏 from 遊戲 游戏. One trap: the dictionary has 么→幺, but Unihan makes 么 a simplified form (of 麼). Adding that pair would turn 么 into a traditional form, so I skip additions whose traditional side Unihan treats as simplified. The builder driver needs a look so that it reads CEDICT and passes the summary to both outputs.

The test should use a tiny Unihan and dictionary. With them, 只 keeps 隻 but not 戠, and 游/遊 point at each other. 么 should have no simplified counterpart and 幺 none at all. There should be exactly three pairs from the dictionary (遊→游, 戲→戏, 麼→么) and one dropped pair. `formTypeOf` should give 遊 as traditional-only. Separately, the component-corrections struct gains counters for expanded parts and deep strokes, which belong to other work in this same file.